When a data line holds too few numbers, the reader pops up a modal message box through the platform UI in the middle of parsing. Its text is in Finnish only. This ties the data-reading code to a live user interface, so it cannot run headless or under test without a UI. English users also get no readable explanation. The short-line report should stop showing dialogs directly. It should hand the message, in both Finnish and English, to whoever called the reader, so that the caller decides how and when to show it. The error log and the problem-list behaviour stay as they are.

Today `reportShortLine` receives a text that the caller has already built. `ReadDataLine` and `ParseDataFields` each put together their own Finnish sentence: one reads "Rivillä N liian vähän lukuja: found < needed", and the other, where no line number is known, reads "rivillä liian vähän lukuja: …". The function writes that text to `errorLog`. When a `problems` list is present, it pushes a bilingual entry and returns. Otherwise it calls `report.ui.messageBox`. That last call is one of the reasons the reporting struct carries a platform reference.

The other reporting sites in the reader (unknown beam type, too few beam material values, unknown strand or slab) are being moved onto a `runtime::Messages` list of Finnish/English pairs. `DataLineReporting` is losing `ui` in favour of an optional `messages` pointer. This function has to follow suit. I could keep taking the prebuilt Finnish string and bolt on an English one from the callers. That would duplicate the wording in two places, though, and would put the "line number known or not" branch in two places as well. I would rather pass the raw line text and the line number and build both languages inside one function. A line number of 0 means no line is known, and that chooses between "Rivillä N" / "Line N holds" and "rivillä" / "The line holds". The callers then shrink to a single call each.

Edge cases follow from this design. The Finnish text that goes to the error log must stay byte-for-byte what each caller used to produce, including the "\r\n" joining the line text to the sentence and the use of `num` for the numbers. The English text uses `std::to_string` instead. When `messages` is null and there is no `problems` list, the message is dropped silently. The error log is still written in that case. The `problems` branch is unchanged, and it still returns before any message is queued, so a problem is never reported twice.

A test should check three things. First, a short line read through `ReadDataLine` logs the Finnish "Rivillä <n>" text and queues the matching English "Line <n> holds too few numbers: a < b" pair. Second, `ParseDataFields` produces the variants that carry no line number. Third, when a problems list is supplied, nothing is queued to messages.